The sky model's local frame doesn't match the world's frame. Today x and y are only "horizontal", the noon sun sits on +y, and the sun's light direction carries −cos A on y. So the sun, moon, lights and sky cube come out mirrored or rotated against the world's east/north/up. The model's frame should be the world's: x east, y north, z up. The morning sun should lie east, and the noon sun south at northern mid-latitudes (north at southern ones).

Right now the header documents S = (sin A·cos E, −cos A·cos E, −sin E), with A counted from the noon sun, so the noon sun sits on +y. That conflicts with a world where y is north and the northern noon sun is to the south. The moon's direction (cos e·sin a, cos e·cos a, sin e) is computed by hand in several places: tests, the lens-flare offset and the CLI. The sunlight for the shader carriers is rebuilt from GetSunAzimuth and GetSunElevation in yet another place. Each copy bakes in the old orientation. I'll flip the y term so S = (sin A·cos E, cos A·cos E, −sin E), with A counted from the south towards the west. The sun comment then follows the shared helper that turns angles into a direction, and the moon comment defers to DirectionFromMoonAngles, where the moon's azimuth counts from the south towards the east. Only the frame changes. The angles themselves keep their meaning.

Routing every caller through GetDirectionToSun or the helpers means the sign convention lives in one place, instead of being patched in each copy. The cube-map face order also has to follow the new axes, and the CLI help text needs the same update. Tests should check both hemispheres. At 53° N the noon sun should have y < 0, at 35° S y > 0, with the morning sun at +x, the evening sun at −x, and z below zero at midnight. The default noon test's y sign flips.